The default page budget is too generous. It allows 200 million pixels and 1 GiB of decoder memory, so a small file that declares a huge page can cost a lot of time and memory before it fails. The defaults should be tightened to what a 600-dpi A4 or Letter colour page needs. The public header should document the new defaults and how decoder memory is reckoned.

The header comment for the budget setter currently documents defaults of 200 million pixels per page and 1 GiB of decoder memory. It says files over budget fail with -16, and that j2k_decode returns 0. The PageBudget struct is being lowered to 36,000,000 pixels and 384 MiB. Those numbers hold a 600-dpi A4 page (34.8 Mpx) or a Letter page (33.7 Mpx) in colour, even as a progressive JPEG. The comment has to match them. Since memory is now checked against what each decoding path really takes, I want to state the reckoning here. The page itself costs 1 bit, 1 or 3 bytes per pixel. On top of that, run-length BMP holds 1 byte per pixel, progressive JPEG 2 bytes per coefficient and component, and TIFF read through RGBA one band at 4 bytes per pixel. I also need to point callers at MorvaneGetLastErrorDetail for the cause of a -16.

I keep the rest as it is: 0 restores a default, -61 for negatives, process-wide, and it survives LoadClassifier and FreeClassifier. The CLI usage text changes its --max-pixels default to match. The tests should pin these cases:
- 6000×6000 (exactly 36 Mpx) is allowed and 6000×6001 is not.
- 4961×7016 (A4) passes.
- 65535×549 passes just below the side limit.